When the shop's setup table cannot be loaded, the shop runs on its INI values alone, but with the request log level at zero nothing explains why. The load error should be written to the log at every log level, so the operator can find the cause.

Today WriteRequestLog returns at once when m_logLevel is 0. Only after that check does it create m_log, sized by LOGFILESIZE from ENVIRONMENT, write the version text and, if m_config.IsLoaded() is false, log m_config.GetError(). So at level 0 a failed setup-table load leaves no trace, even though the shop then quietly drops every setting the table would have supplied. The fix belongs in the level-0 branch: if the table is not loaded, write that one error line before returning. I write it through a local CLogFile(1) with CLogFile::OneLine rather than building m_log. That avoids reading LOGFILESIZE from a half-loaded config, and it keeps m_log null, so the rest of the request does not start logging at level 0.

I update the comment to say the error is logged at every level. With the table loaded, level 0 still writes nothing. A test should pin this down: an unloaded table at level 0 produces exactly the error line, a loaded table at level 0 produces nothing, and at higher levels the error still follows the version text as before. I still need to check that the error text from GetError cannot span several lines in the log, which OneLine is meant to prevent.